Start-up no longer ends on a demo opening card. Without a script it now enters the real race-program loop, so the end-to-end tests of the torvane binary describe behaviour the program no longer has. They expect screen captures of the test form, book page and card, a printed card in the output, and a logged editor launch. What is wanted is tests that pin down what a headless run does now.

The tests should check exit status and persisted state rather than screens. They should cover both the path where data is present and the path where none is, since the no-data path also changes the saved settings. The key-file contention test still needs a card to compare.

Right now these tests lean on the demo session that start-up used to run. The fresh-home test expects firstframe.png and bookframe.png. The generated-database test looks for "Standard Method", " RACE 1 OF ", the tip-sheet heading, cardframe.png and the logged notepad launch. The import test finds "AQUEDUCT 01-05-2025 RACE 1 OF 8" in the output. The key-file contention test compares the card text of two runs' output. Start-up now calls the race-program loop, so none of those outputs appear. Headless, the loop ends as soon as its first wait finds no user.

The loop's behaviour depends on the track list. With no usable track it shows the data-download notice. That path sets the conversion mode to rebuild, and the notice then ends the program. With a track it shows the track choice, which also ends for lack of a user. This matters for any test that checks the saved settings after a run. MigrationsRunOnce needs a "dbtracks" file written before its second run, with "AQU" padded with zeros to 400 bytes, so that the run does not take the no-data path. For the fresh home I only drop the frame checks and keep the settings, usage and rating checks as they are.

I want to read the conversion mode in one place. A small helper can take the third word of "dbparms.fil". The import test compared the first 13 characters against "parms 0 0 0 0". That pins more than the conversion mode, and the other fields may now move with the loop. Reading only the third word states exactly what the test means. To prove the import ran, I no longer read screen output. Instead I ask the dbtool build tool for the race keys and expect "AQU 20250105-0N" for races 1 through 8. The tool-running helper is defined further down the file, so it needs a forward declaration near the top.

The generated-database test becomes a test that the program ends at the track choice. It checks status 0, conversion mode "0", and that no "results.txt" is left behind. It then writes an all-zero "dbtracks" and runs again, expecting status 0 and conversion mode "1". That pins down that the no-data path really is the one that flips the mode, and that a populated database does not.

The contention test still needs a deterministic card. A script run fits, since batch mode is independent of the loop. The generated fixture reports its full race key as "TRK YYYYMMDD-NN". I assert that it is 15 characters, then slice out the track, the date and the race number. From those I write a print.SCRIPT with INITIALIZE STANDARD, a HANDICAP line for that race with STANDARD, and QUIT. The lone run's "printfile.txt" must contain "Standard Method". I remove that file before the contended run, so that the comparison cannot pass on a stale copy. The run made while another process holds the key file must then produce an identical printfile.

Elsewhere, the demo card helpers in the card module go away, and the startup header comment should say the loop runs until a restart is asked for. The finer points of the loop, such as track paging and slot clicks, belong in the screen-fixture tests, not here. These end-to-end tests should stay limited to status, settings, the race index and file outputs.